Two shared statics have names that misstate what they hold. SceneSelection::weatherOn reads like an on/off flag, but it actually holds the weather mode: none, flakes or streaks, set to 1 or 4 in tests. Career::trickScore is the race's total score, not the points from tricks. It is the number drawn at the score position on the HUD and stored as the event record's score. Rename both so that each name says what the value is, and update every reader, writer, comment and test across the project. No behaviour should change.

Right now the particle code hides the naming problem behind a small local helper, weatherMode(), which just returns SceneSelection::weatherOn. initWeather, spawnWeatherParticle and paintWeather all go through it, and each compares the result against kModeNone or kModeFlakes. A value that picks among modes and is set to 1 or 4 is not a switch. The name weatherOn invites a reader to write a truthiness check where an exact mode comparison is needed. The helper exists only to make call sites read properly, which tells me the field's own name is what is wrong.

The same goes for Career::trickScore. TrickScoring already has its own trickPoints, trickBasePoints, comboPoints and displayedScore. The career field is the running total. RaceHud::paintHud draws it at kScoreX/kScoreY, and ObjectiveSetup::updateObjectives writes it into slot 0 of raceEventRecord. A logger also records it under the plain label "score". Calling it trickScore makes it look like one more trick-only counter next to those TrickScoring fields.

I'll rename the fields to SceneSelection::weatherMode and Career::score. I considered keeping the helper and renaming only the field, but that would leave a free function named weatherMode() beside a static of the same name, and it would add nothing. So I'll drop the helper and have the three Particles functions read SceneSelection::weatherMode directly. I also considered leaving an alias under the old names, but these are plain statics with a known set of users. A clean rename lets the compiler find every use. An alias would keep the misleading name alive.

The edits are mechanical but wide. They cover the declarations and definitions (which I still need to open), the particle code, the HUD's drawNumber call, the objective record, and the score logger. The header comment that lists names read under another owner's name needs both new names, since it is meant to map layer inputs to their owners. In tests, every SceneSelection::weatherOn assignment or expectation becomes weatherMode. That covers the scene-layer tests, the race-scene test, the game-session and track-selection tests, and the track-map tests. Every Career::trickScore becomes Career::score, including the RaceHud::drawNumber call in the race-time test. Search is cheap, and I'll grep for any leftover spelling, including strings or saved-data keys that might mirror the old names.

Edge cases are few, because only names change. The mode comparisons must stay exact equality against kModeNone and kModeFlakes. When I inline the helper, I must not turn `== kModeNone` into a boolean test. In paintWeather the early return still checks the mode first, then weatherDensity, weatherReady and RenderStatics::rowScale, in the same order. Spawning still rejects a slot that is out of range or a weather setup that is not ready, before it reads the mode.

The existing tests already pin the behaviour and only need the new spellings. Weather mode 1 spawns flakes in the effect-random ranges, and mode 4 gives streaks with colour 0. A new camera segment turns the row ring. The score shows as "1.234", right-aligned at 527, with language index 1. The trick points fly into the score. A race frame of HUD and particles allocates nothing. The golden race frame with weather and HUD must still match, and that is the strongest check that the rename changed no pixels. Scene selection should still settle weatherMode from one generator draw. If all of these pass untouched apart from the names, the rename is behaviour-preserving.